Today, when a project file has been cut short or overwritten in places, the whole archive fails to read and every task in it is lost. Damage often leaves most tasks intact. Opening such a file should recover every task whose saved part is still whole and checks out, kept in the saved order. Bytes that never were a project should still open nothing.

At present `unarchive_object` and `unarchive_file` read an archive as a whole and return nothing once indexing or the checksum fails. The writer already wraps each scope in the scope tag around a byte string, and each scope has its own checksum. So a job stored as a scope can be checked alone, even when the outer archive cannot. I want a header-level entry point that gets back the scopes that are still readable, rather than trying to patch up the whole-archive index. Patching the index would mean trusting lengths and offsets in damaged bytes.

To find candidates I scan the bytes for the three-byte tag (0xd9 and the tag number). Each hit must be followed by a definite, non-empty byte string that fits in the remaining data. It must also index as an inner `Document`, come out `ArchiveCheck::intact`, and have a top object of the requested class. A false hit moves the scan on by one byte. An accepted scope skips past its whole body, which keeps the results in file order. Empty data, or data as large as `kNone`, gives an empty list. The project loader probably needs to fall back to this and mark the load damaged. Tests should cover truncation and zeroed 4 KB blocks at several places, check the order and contents of the recovered jobs, and confirm that junk bytes stay unreadable.